When a project has a depth map, `info` still lists region 0 with ", shadow" if the project file has the region-shadow flag set, which older projects may carry. Nothing draws a shadow under a depth map, so the listing is misleading. `info` should report only what actually applies.

In `infoProject`, the region loop appends ", shadow" to region 0 whenever `ws.regionShadow` is true. It never checks whether the project uses a depth map. Older projects can have the flag stored alongside a map, so `info` reports a shadow that rendering ignores. The smallest honest fix is to also require `!ws.hasDepthMap()` for that suffix, with a short comment saying why. I'd rather not clear the flag on load. That would change what a later save writes, and it deserves its own decision. Rendering probably already skips the shadow under a map, but I should confirm that rather than assume it.

For the test, I extend the existing depth-map round-trip in the CLI depth tests. After the project is written, I set the stored shadow flag by writing a 1 at byte offset 36 of p.lyr. That offset has to be checked against the project format. Then I run `info` and assert three things: it exits with code 0, the output still contains "region 0: depth", and "shadow" appears nowhere in it.